Several test files each build polynomial nodes by hand with their own private copies of the same two small builders. One builds a number node holding a big integer, and the other builds a non-number term node of a given exponent over a coefficient polynomial. The copies go by different names: `term`, `poly_term` and `node`. The duplication invites drift and means a fix has to be made in several places. Tests need one shared pair of hand-builders for nodes of shapes the ordinary builder would not make.

In this undo-log test file, an anonymous namespace holds `number_node`, which makes an exponent-0 node with `numb = 1` and an `ncoef` from `from_mpz`. It also holds `term`, which makes a node with `numb = 0` and a `pcoef`. Both take an optional `next` that defaults to null. The polynomial-variable tests carry identical copies. The records tests have `poly_term`, and the node tests have `node`, each with the same body. Nothing about their behaviour differs, so one definition can serve all of them.

I'm putting the declarations in the support `poly_build` header next to `read_poly` and `check_quoly_normal`, since those are already the test-side polynomial helpers. The default `next = nullptr` goes on the declaration only, and the definitions go in the support source. I'm calling the term builder `term_node` rather than keeping `term`, because a bare `term` at namespace scope is too likely to collide with local variables. The source that defines `nextpr`, for instance, has a local named `term` in the new field-element code. I'm leaving `poly_quoly` local here, because it differs per file. I'm also leaving the records test's `number_term`, because it places a number at a nonzero exponent, which is a different shape.

In this file I drop the two local builders, include `support/poly_build.h`, and rename the `term(...)` calls in the conversion test to `term_node(...)`. The same rename applies to the other files' `term`, `poly_term` and `node` calls. No test behaviour should change. The existing shape and round-trip checks, such as the bit-identical comparison of converted values and the ledger counts, should pass exactly as before. Their passing confirms that the shared builders produce the same nodes.